FC-Min still reaches for process-wide globals: the shared random generator, the global settings, the global progress hook and the step-line printer. This is true even though its entry points already take a run context, and FcMin ignores the one it gets. Two runs in one process therefore share a random stream and settings. A caller cannot give one run its own seed, options or progress reporting and get repeatable results. I want FC-Min, and the term expansion and dominance pruning it calls, to take all of these from the run it belongs to.

Today FcMin takes a RunContext but leaves the parameter unnamed and commented out. The GroupRun class it builds reads depthFactor and dfDirection from settings(). It also draws through the free functions randomBelow and nextRandom in three places: depthDraw, the first pick among firstCandidates_, and the nth-bit pick in the bucket walk. FcMin reports progress through progress(), and FcMinStep prints through printStepLine. So the context is passed in and thrown away, and every source of state is global.

The cause is a half-finished move to a run context. CD-search, the implicant reducer and the driver are getting the same treatment in this pass. Their classes take a RunContext& and keep it as run_, and they read run_.random, run_.settings and run_.progress. I follow that same pattern here so the four components look alike.

For GroupRun I add a RunContext& run_ member and a constructor that takes the context along with f. The constructor loses its explicit, since it now has two arguments. I declare run_ ahead of f_ and initialise it first in the constructor, so the order in which members are declared matches the order in which they are initialised. depthDraw stays a free helper in the anonymous namespace and takes a Random& instead of reaching into a global. I pass run_.random rather than the whole context because the helper needs only the generator. In FcMin I rename the parameter to context. The local GroupRun variable is already called run, and reusing that name would be confusing. Once nothing in the file uses them, the includes for random, console and settings can go.

The draw behaviour must stay exactly as it is. depthDraw takes n as the absolute value of depthFactor + 1, widened to long long. When n is 0 it returns 0 without drawing anything, and that matters because skipping a draw keeps the random stream where it is. At or below 0x7FFFFFFF it calls randomBelow. Above that, which only happens when depthFactor is at the int maximum, it falls back to nextRandom() % n. All of that carries over, only against the run's generator. The order of the calls must stay the same too: the first pick and its depth draw, then for each later candidate a bucket pick followed by its depth draw. The random stream is consumed in that order, and a seeded run should reproduce the sequence it produced before.

Other code has to change with this. ExpandTerms must take the context, since it is called from FcMin and probably draws or reports progress itself. RemoveDominatedTerms must accept a progress reference, and I pass run.progress to it. The run context must offer printStep in place of printStepLine. I still need to check the headers for ExpandTerms and RemoveDominatedTerms, and every other caller of both, so that the new signatures line up. The progress begin, step and end calls keep their text and arguments. A step result of 2 still means stop, and a stopped run with terms left still returns nullptr.

For testing, the key property is reproducibility. Two FcMin runs on the same function, each with its own context seeded alike, should give identical covers. Different seeds should be able to give different covers. A run should also not disturb the random state of any other context. A progress stub that returns 2 should make FcMin return nullptr and leave FcMinStep's accumulated set untouched. Finally, setting depthFactor to -1 should make depthDraw draw nothing, so the stream consumed is exactly the candidate picks.